When Bluetooth is unavailable because of the hardware module and not because the adapter is missing, the device search still opens its error box with the generic "no Bluetooth" message and only then appends the reason. The box should name the hardware module problem, so the technician's support can see the real cause.

In TfrmConfig::FormShow, when no Bluetooth device is found, the code writes the log line and then asks FPlatform.UnavailableReason(). If that reason is empty, it uses ShowMessage with StrNoBT. If it is not empty, it shows a critical QMessageBox whose text is Translate("StrNoBT"), a blank line, and the reason. After that it emits programEndRequested. The problem is that StrNoBT says Bluetooth is missing, which is wrong when a reason exists, and it points support at the wrong cause. I will switch only the non-empty branch to a separate StrNoHardwareModule text followed by the reason. The empty-reason path and the program end stay as they are.

The language files need a StrNoHardwareModule entry in every language, or Translate probably returns an empty or raw key, and I still need to check that. The test should run the dialog in automatic mode against a platform that reports a reason. It should assert that the dialog is rejected, that the program end fires exactly once, that the box text is exactly the translated StrNoHardwareModule plus a blank line plus the reason, and that the translation is not empty.